When a delivery note is amended after posting, its money is recomputed in a different way from how the entry page computes it. The amendment rounds the summed line amounts itself and writes the amount in words from that figure. It also leaves the database to work out 累计欠款 from the stored 上欠金额 and 本次收款. The same note can therefore end up with totals that disagree, by rounding, with what the entry page would have shown and stored. Amending a note should give the same 总金额, 大写金额 and 累计欠款 that the entry page would produce for those lines and that balance.

Today Amendment::save writes the lines through Register::writeLines and sums 金额 from shdsp for the note. It rounds that sum with round2, turns it into words with AmountInWords::withCurrencyPrefix, and then has the UPDATE compute 累计欠款 as COALESCE(上欠金额, 0) plus the total minus COALESCE(本次收款, 0). The balance is therefore derived in SQL from unrounded stored values, and the rounding rule for the other figures lives here rather than in one place. Register's recomputeHeader has the same pattern, and the entry page rounds money its own way. That is where the disagreement comes from.

I am routing both paths through one shared NoteTotals::of, which takes the raw lines total and the two optional boxes and returns delivered, words and accumulated. Register gets the same treatment through its own helpers, so amendment and recompute cannot drift apart again. In save I read 上欠金额 and 本次收款 from shd by psid inside the transaction. I keep NULL as "absent" (std::nullopt) rather than zero, so the rule for empty boxes stays with NoteTotals and is not baked into COALESCE. If the shd row is missing, I pass nullopt for both boxes instead of throwing. Register throws in that case, but in this path the header UPDATE that follows will simply affect nothing. I only write 总金额, 大写金额 and 累计欠款 here; I do not rewrite the boxes. The lines keep every decimal, and only the note's money is rounded. A negative total must still read "人民币负…".

The AmountInWords and Rounding includes go away because NoteTotals now owns that work. Tests should amend a note whose lines sum to a value needing rounding, with a non-null 上欠金额 and 本次收款. They should assert that 总金额, 大写金额 and 累计欠款 equal what NoteTotals::of yields, and match the values Register::recomputeHeader writes for the same data. Other cases worth pinning are NULL boxes and a negative total.